Profile reading needs hardening, mostly for community profiles downloaded from the catalogue. A catalogue entry whose profile nests arrays tens of thousands deep freezes the window for seconds and then aborts on memory. It should be refused with a message instead. When text is not JSON, the user sees the JSON library's internal wording. They should get a plain "invalid JSON at line L, column C". Frequencies also have no upper limit, and values too small for a normal float slow the synthesis. A downloaded profile object should be read under the same rules as a profile file, except that a root that is not an object is refused.

Today readProfileText parses with a FirstValueReader, a subclass of nlohmann's SAX DOM parser. It records the parser's exception text into the error and reads only the first complete value, ignoring whatever follows. The resulting message is the raw library wording, such as "[json.exception.parse_error.101] parse error at line 1, column 16: syntax error while parsing object…". Nothing limits nesting depth. The community catalogue does its own lenient Json::parse, also unbounded, so a hostile or broken reply with very deep arrays builds a huge document before anyone looks at it. That is where the freeze and the memory abort come from.

I want one parsing routine, used by both the profile reader and the catalogue. It should cap nesting at kMaxJsonDepth and report failure as "invalid JSON at line L, column C". It also needs a switch for trailing text, because profile files deliberately ignore what follows the first value, and the existing test cases like "7 oops" and "[] ]" have to keep passing. That routine lives in a small JsonText unit. Once it exists, FirstValueReader goes away and readProfileText prefixes the result with "not a profile file: ". I could extend FirstValueReader with a depth counter instead, but that would leave the catalogue on its own unbounded parse. The catalogue is exactly where the deep input arrives.

The catalogue already holds a parsed profile object, so it should not have to dump that object back to text just to read it. I'll rename the member walk to applyProfileMembers and expose applyProfileJson(profile, root, error). It rejects a non-object root with "not a profile file: it holds no JSON object". Profile files keep their current lenient behaviour, where a non-object root changes nothing and succeeds. Replies from elsewhere should be refused instead, so readProfileText gains a ProfileRoot argument that defaults to kAnyValue. kObjectOnly routes a non-object root into applyProfileJson, which fails it.

Clamping changes in two ways. Frequencies currently use kNoUpperBound, which is the largest double, so anything that fits a float passes. I'll add kMaxEffectFrequency at 1000 Hz. That is far above anything a shaker plays and below Nyquist for the lowest sample rate, so every frequency is clamped to kMinEffectFrequency..kMaxEffectFrequency and kNoUpperBound can go. Second, applyFloat keeps its rule of leaving the field unchanged when the value does not fit a float. After clamping, though, it now writes 0 when the magnitude is below std::numeric_limits<float>::min(). Denormals in the synthesis are costly and mean nothing. For frequencies the lower clamp already prevents tiny values, so the flush really matters for levels and the other floats.

Edge cases to watch. "1e400" used to surface as an out_of_range error. Under the new wording it becomes a plain location, and I expect it at line 1, column 17. The old case "{\"a\" 1}" with its separator message no longer needs its own line. A position on a multi-line input such as the "tru" literal should report the line where the bad token sits. The header comment on readProfileText has to describe the new message form, the depth limit and the clamping ranges. The catalogue's "unexpected response format" text can carry the parse location in parentheses, which means parseCatalogueEntry takes an error out-parameter. The other callers of that code probably need a look too.

Tests should pin down several things: the exact "invalid JSON at line L, column C" strings for each malformed case, that trailing text after the first value is still ignored, that a frequency above 1000 is clamped to kMaxEffectFrequency, and that a denormal level becomes exactly 0. They should also check that a deeply nested catalogue entry is refused quickly with a message, leaving settings unchanged and no file written, and that the "not json" download reports "(invalid JSON at line 1, column 2)".